The task threads take their own log callback, which carries a plain int code and must always be passed, so tests of the threads alone cannot build them without a log. The threads should instead report their failures to the engine's own log, typed by event code. That log should be optional, with nothing reported when it is absent, so the threads stay easy to test in isolation.

Today the TVTaskThreads constructor takes a TVTaskLogSink as its second argument, before the options. That sink is a std::function taking an int code and a message. The factory forwards it by value, and the event-task thread keeps a copy of it. Because the log comes before the options, a caller has to supply it even when it only wants to test the threads. I am replacing the sink with the engine's log type, TVEngineLog, which takes an EventCode. I am moving it after the options and giving it an empty default. The member becomes a const TVEngineLog declared right after m_options. Its place in the class should match the initializer order m_options, m_log, so the compiler gives no reorder warning.

The empty case has to hold throughout. The event thread already checks m_log before calling it, and TVCauseLog is probably built to tolerate an empty log too, but I still need to check that. The factory now takes the log by const reference and copies it into the constructor. Every caller passes arguments in the new order, including the test that passes Settings(), options, LogSink(). A test should construct the threads without any log and confirm that they still run event tasks.